When a split-screen player's set-up opens, that player sits out. Choosing "play" on the set-up page closes the page, but the player stays marked as sitting out, so they never join the match. Choosing play should bring the player into the match.

PlaySelect just returns 1, which closes the player set-up page, and does nothing else. The player initialisation now opens the set-up on the player's own view, or on the main page list if there is no view. It shows the blood colour page in team games and the character page otherwise, and it sets sittingOut to 1 while the set-up is open. Because nothing ever clears that flag, a player who confirms with "play" keeps sitting out. The natural place to end the sit-out is the play action itself, since that is the moment the player commits. I look up the record with PlayerOfPage and set sittingOut to 0. I guard against a null result so a page with no owning player still just closes.

The split-page test should set sittingOut to 1 before choosing play, then check that the choice still returns 1 and that the flag is now 0.